Recording a clip gives no useful reason when it fails: a folder that cannot be made yields only "Recording to … could not start." The next free number is found by checking which names exist, so a dangling link or a file that appears in the meantime could be written through or over. A clip cut short by a full disk or a failed write should still be readable. Failures should say why, in one sentence.

Today `RecordClip` calls `QDir().mkpath` and ignores the result. It then asks `NextClipPath` for the first CAPTURE_<n>.AVI that does not exist and hands that name to the capture. The existence check and the later open are separate steps, so the name can be taken in between. A link that leads nowhere probably reads as absent and would be followed. So I am replacing the search with `ClipPath(folder, n)`, which only builds the name. `captureVideo()` itself now creates the file new, without following a link and not over an existing file. That makes the attempt to create the file the real test of whether a name is free. The caller loops over numbers, moving on only when the name is taken and stopping on any other failure. The loop needs a bound so a folder full of names cannot spin forever.

For that, the component has to expose two things: `captureNameTaken()` (the name exists, file or link) and `captureStartError()` (the system's reason). The reason is empty when the file was made but recording could not start. `MakeFolder` returns the reason a folder cannot be used, so the warning can name the folder and the cause. `RepairCutAvi` takes a descriptor and mends a truncated AVI. It trims the file to its last whole chunk and fixes the RIFF and movi sizes and the frame counts. It returns false when the file is not an AVI it can mend. Tests should pin the exact folder message with "(Not a directory)." and a single full stop. They should also check that a missing folder is made and that the preview goes on after a failure.